When a car is loaded from a file, only its parsed parameters and hash are kept. The file's original text is dropped. The game should keep that text alongside the loaded car. Then the car can be carried or re-applied as text later (for example from a saved or supplied source) instead of re-reading the file.

readCarFile checks the file size against kMaxCarFileBytes, reads the text, checks the size again, and returns parseCarFile(*text) directly. The text is gone after that. The caller's takeCar only copies the hash and the fromFile flag into game.carSource, so nothing downstream can get the exact contents back. I want CarFileReading to carry a text field. readCarFile fills it from the buffer it already has after a successful read, whether or not the parse succeeds. That is cheaper and more faithful than re-reading the path later, because the file may have changed since. The refused lambda builds the struct by aggregate initialisation, so it gets an explicit empty text to match the new member.

Elsewhere, takeCar copies reading.text into carSource. reloadCar now returns whether it succeeded. A new takeCarText parses the given text, logs any errors against the named source, and passes the reading to takeCar. Given empty text, it resets the car to default CarParameters instead. A test should pin down three things: a good file read yields text equal to the file contents, a refused read yields empty text, and loading a car from its kept text reproduces the same car.